Some lesson texts that users load are mostly UTF-8 but contain a few stray bytes, such as a no-break space or a Windows-1250 letter. When there is no byte-order mark and a stray byte follows plain ASCII, that character can be lost from the lesson entirely. Every stray byte should become exactly one "?", and nothing else should change: "Ahoj\xa0světe" must read "Ahoj?sv?te". The "looks binary" check must give the same answer on very long files as on short ones. Very large texts should also load without wasting memory.

The mostly-UTF-8 path converts a text in place, and the output overwrites bytes that have already been read. The Composer takes its limit from the output size and later moves it with SetLimit. In place, Put writes a byte only while written_ is below limit_. Plain ASCII costs one byte in and one byte out, so after a run of ASCII the output sits exactly at the input position. A stray byte there should become "?". If the limit still points at the stray byte's own offset, that "?" probably fails the written_ < limit_ test and is dropped. The MostlyUtf8 case never reaches this state, because its stray bytes follow two-byte letters, which leave the output behind the input.

I want the fix in how the limit advances around a stray byte, not in a broader rewrite. The in-place design is the reason this path is cheap. The Appending form of Composer exists for text decoded from bytes of a different size, such as UTF-16, where in-place conversion cannot work. Using that form for mostly-UTF-8 text too would hide the bug, but it would add a copy for every file.

I will pin the failure with two cases. StrayBytesAfterAscii has a no-break space and a Windows-1250 "ě" between ASCII words, followed by a run of real UTF-8 letters, and it expects "Ahoj?sv?te žluťoučký kůň". StrayBytesAtTheStart has two stray bytes at offset 0, where the output and the input begin level, followed by four "ř", and it expects "??řřřř". Both set the flag for stray bytes. Adding these entries to the Values list makes it too long for the current layout, so the whole list reflows. The content of the existing cases stays the same.

The binary check now counts control bytes a machine word at a time, and the encoding source no longer includes <bit>. The existing short cases only cover a few dozen bytes, so they never test a sum built up over thousands of words. I will add inputs built with Opakuj, 3000 repeats each. One \x01 in every 9 bytes must come out binary, and so must one \x7f in every 9 bytes, since DEL has to count as a control. One \x1f in every 11 bytes must not. These bracket the threshold of "a tenth" from both sides, so a word-wise count that overflows, skips the tail, or miscounts a byte lane fails one of them.

Elsewhere, lesson lines move from std::vector<std::string> to RadkyTextu. LEKCE::Radky and Prevezmi take it, and it provides Uhozu, UhozuPred and Radek, so keystroke totals no longer mean summing over every line. Vymaz replaces the object so that a huge text gives its memory back. Zalom now appends to a RadkyTextu, so the WrapsAtSpaces test must pass one in. Its EXPECT_EQ against p.radky needs RadkyTextu to compare with the expected vector of strings and to print on failure. I still need to check that this comparison exists, or to change the expected type instead. The store test helper Nactena changes in the same way.

CtiVlastniText now replaces or drops control bytes itself, through BezRidicich, and it reports that with a new ridici flag that NactiSoubor turns into a message. Tab becomes a space silently, while \v and \f become spaces and set the flag. Those rules deserve their own cases in this file as well, including a heading line that contains a tab.